Translating a log to compressed output now runs on multiple compression threads, and a "threads" setting (1 to 64) controls how many. By default it follows the number of online processors, capped at a small maximum. The full-disk test only covers a small input on a tiny tmpfs, which fits in a single block. It never exercises the threaded writer. We need the test to show that a full disk is still reported as "Write error on output file!" when the output spans several blocks and when several workers run. In that case nothing may be left behind, and the input must stay untouched.

Right now FullDisk mounts a 64k tmpfs, writes 40000 bytes of noise, and loops over exchange and the three compression kinds. Each run must fail with the write-error message, keep the input byte-identical even when delete_input is set, and leave only "log" in the directory. With compression threads now passed through OpenWriter to ZSWriteOpen via Settings.threads, this test no longer covers the paths most likely to go wrong. Those are a worker hitting ENOSPC partway through, an error arriving after some blocks are already queued or written, and cleanup of the temporary while other threads still hold work.

I'll grow the input to 5 << 20 bytes and the tmpfs to size=6m, and add an inner loop over threads 1 and 2. Five megabytes of noise should span more than one block of each kind. It is incompressible, so compressed output is roughly input size, and together with the input copy on the same mount it probably overflows the 6m limit. Even plain output can't fit beside the input. Using 1 and 2 covers both the no-worker path (1: none started) and the threaded one, without depending on the machine's processor count through the default. Setting Settings.threads explicitly also keeps the test independent of SettingsDefaults' sysconf value.

The assertions stay the same, and the trace message now includes threads so a failure names its case. I'd want to confirm that the block size really is under about 5 MB for bzip2 and the deflate path. Otherwise "more than one block" would be false. The Settings.threads parsing is covered separately by the file cases for 64, 65 and 0.